Sums of prices in the keyed analyses (the ranking by amount, the hourly buckets and the per-period groups) are added as floating-point doubles. Totals come out as values like 0.9999999999999999 instead of 1, and ties on amount are ordered by noise. Prices should add up as exact money, rounded consistently, so that amounts display correctly and rank reliably, including ties and periods with no price at all.

The header documents that bucketSql's rows carry sum(jg), and Bucket and Group each hold a field called sum that is NULL when no rating has a price. Adding prices as doubles builds up error. Ten prices of 0.1 come to just under 1, so an item that really ties another item on amount can lose to it. The hour tally also kept a double amount that was added and taken away one price at a time, and it drifted. The fix I want is to sum whole units of money, with each price rounded to four decimals first, and to convert back to a double only at the point where the amount is shown. Rounding the finished sum would not work, because the ordering and the tie with the higher count would still depend on error that has already built up.

So the documentation for rankSql and bucketSql should say the sums are in units of money. The Bucket and Group fields become units so that no caller mistakes them for a sum in currency, and every reader of those fields has to divide by the scale. Edge cases: a price like 1.23456 rounds to 1.2346 before it is added, negative and zero prices still count, and a sum with no price stays NULL and ranks last. A test should pin all of these down, along with checking the hour tally against a recount.